While a sequence plays back, the viewer gives no indication of how fast frames actually reach the screen. It only shows the idle text in the status bar. Users comparing playback settings or machines want the achieved frame rate, in frames per second, shown in the status bar during playback. It should follow changes in pace quickly and go back to the idle text when playback stops.

I want the rate computed by a small Qt-free piece of viewer logic, so the unit tests in this file can pin it down exactly, beside the panel, dial and menu-image rules. The main frame only feeds it monotonic nanosecond timestamps from a QElapsedTimer on each painted frame during playback, and resets it when the control panel reports that playback stopped. The obvious alternative is to count timer ticks from the control panel's play timer. That measures what is requested rather than what is painted, so I measure at paint time instead. A cumulative average would be simpler, but it would lag when the pace changes. So the rate uses the frames from roughly the last two seconds.

The edge cases drive the test. With no frames, or only one, the rate is 0, and the frame shows nothing instead of a bogus number. Twenty frames 50 ms apart must give exactly 20. After slowing to 250 ms steps for more than two seconds, only the new pace may count, giving exactly 4. A single gap longer than the window must still yield a rate from the last two frames, here 1/3. Reset must clear the history, so one frame after it reads 0 again. I compare with EXPECT_DOUBLE_EQ, so the arithmetic has to be count-minus-one over the time span.